In the About box, a disclaimer line that is too wide for the box, even at the smallest allowed font, currently runs off the side and needs a sideways scroll bar. Such lines should wrap at a word instead. No text should be cut off, and no horizontal scrolling should be needed, whatever the font or display scaling.

Today FitLines sets the disclaimer box to NoWrap. It steps the point size down from the default by a quarter point, to no smaller than 7 points, until the widest line fits the room. That room is the box width minus the vertical scroll bar, the document margins and the frame. If no size fits, the line simply overflows, and the user scrolls sideways. The width check also uses integer QFontMetrics, which can round a line's advance. Under fractional screen scaling a line judged to fit might then overshoot slightly.

I will keep the shrink loop, since one line per disclaimer line is still the goal where possible. When the loop cannot reach that goal, wrapping is the fallback. I set WidgetWidth with word wrap, turn the horizontal scroll bar off, and measure with QFontMetricsF, holding the widest width in a qreal. The AboutBox test should pin down the WidgetWidth wrap mode and the ScrollBarAlwaysOff policy instead of NoWrap.